The arpeggiator's audio processor has turned into a catch-all. Preset saving, loading, folder navigation and finding presets by name all live on it. So do every settings setter and getter and the state-document writer. Tests and the editor reach straight into the processor for all of these, so any change to preset handling touches the central class. The preset behaviour should be split out into its own piece that the processor owns and hands out. Settings and the state document should be handled the same way. None of this may change behaviour. The existing preset, state and editor tests should still pin down exactly the same results.

Right now the presets test drives everything through ArpAudioProcessor directly. It calls savePreset, loadPresetFile, findPresetFile, listPresetsInCurrentFolder, loadAdjacentPreset, getCurrentPresetName, getCurrentPresetFolder, the dialog-folder helpers and getPresetLibrary on the processor itself. It also calls setters like setLeakRate and setHoldMode and reads getMirrors there. The processor therefore carries preset file handling, the current-folder state, parameter settings and state serialisation all at once. That is the pressure behind this work.

I'm giving preset handling its own class, Presets, in the header that already holds PresetLibrary. It needs the StateDocument, to turn state into bytes and back, and the ParameterBridge, presumably to push loaded values to the host parameters. It owns the PresetLibrary and a Guarded<juce::File> for the current folder, which is why that header now includes processor/Guarded.h. The processor keeps one and exposes it through getPresets(). Settings and the state document get the same treatment, reached through getSettings() and getStateDocument(). I prefer this to leaving thin forwarding methods on the processor, because forwarders would keep the large surface I'm trying to shrink. Callers should name the part they need. The engine already works this way through getEngine(), so the pattern fits.

The public Presets interface keeps the old method names one for one, so behaviour is unchanged and every caller just gains an accessor hop. In this test file that means the saveAs helper goes through getPresets().savePreset, preset queries go through getPresets(), and leak rate, hold mode and mirrors go through getSettings(). getEngine() and getStateInformation/setStateInformation stay on the processor. That matters, because the host-state round trip in the factory-preset test must still restore the preset name and folder.

The edge cases the tests already pin down must survive the move untouched. A junk file leaves settings alone but still moves the current folder. A missing file moves nothing. Names are trimmed on save, so "  Sparse Lead " becomes "Sparse Lead". Hold mode is true on the saving processor but reads back false after load, and that expectation stays as written. Navigation wraps in natural, case-insensitive order. An unknown or empty displayed name lands on the first item going forward and the last going back. Lookup prefers the Factory folder and ignores case and extension. The load dialog may open in Factory, but the save dialog falls back to the presets root.

Other callers need the same rewrites. The state-document tests move to getStateDocument().write and getSettings(). The editor tests reach the library and savePreset through getPresets() and the setters through getSettings(). The editor's own preset navigation and the processor's state restore, which probably calls syncCurrentPresetFolder, still need a look to make sure they use the new owner. The construction order also matters: Presets holds references to the document and bridge, so those must be built first in the processor.

For tests, I'm not adding new assertions. The existing ones are the contract: identical names, folders, mirror values and engine weights, plus the one-step file replacement check via the hard-link witness. They should pass unchanged apart from the accessor path. The one thing they newly confirm is that Presets still reaches settings and the engine through the shared document and bridge. The q.getEngine().getInputWeights() comparison with p covers that.